The project's types still carry a leading "T" prefix, and some of their members are capitalised. Examples are TBDErosividade, TMatriz, TLimites, TCelula, TRegEstacao, and fields such as LatMin and Linha. These names follow an old convention that no longer matches the rest of the code. The result is mixed styles in the same headers, for instance TransformacaoMapa sitting beside TLimites. The wanted outcome is a codebase that uses one naming style throughout. Type names should have no T prefix and plain data members should be lower camel case. Nothing about the program's behaviour should change.

This header declares ConsultaLocal along with the free functions ConfereModeloDaPasta and ConfereMensalDaPasta. Their signatures mention TBDErosividade, TMatriz, TLimites and TCelula. The forward declarations at the top also name TBDErosividade and TMatriz. Meanwhile newer types in the same header, such as ModeloErosividade, ContornoMapa, TransformacaoMapa and DistribuicaoMensal, already have no prefix. The mix comes from the older types never being renamed.

I am renaming the types where they are defined rather than adding aliases. Aliases would keep both spellings alive, which is exactly the inconsistency I want gone. The rename spreads to other files. The geometry code changes from TCelula and TGradeDoMapa to Celula and GradeDoMapa. The bounds type becomes Limites, with fields latMin, latMax, lonMin and lonMax. Celula's fields become linha and coluna, and GradeDoMapa's fields become linhasGrade and the margem members. The record types TRegEstacao and TRegLocalidade lose their prefix. TConsulta becomes RedeErosividade, and its Erosividade member becomes erosividade. TransformacaoMapa's transform method becomes PixelDe. In this header that means the forward declarations, both Confere functions, the ConsultaLocal constructor, AltitudeDaGrade's parameter, and the members bd_, grade_ and limites_ all get the new names. The default arguments LimitesSaoPaulo and TransformacaoSaoPaulo keep their names. Their own declarations presumably change type alongside.

For edge cases, every forward declaration has to match the renamed definition exactly. A stale "class TMatriz;" would compile quietly as a separate incomplete type and only fail later at use. I also need to check whether BDErosividade and Matriz are really declared as classes, since a mismatch between struct and class only draws warnings on some compilers. Remaining uses of the old names probably still exist in the UI and tools code, and those need a search for the old identifiers. Comments and user-facing strings, such as the sp_alt.txt message, stay as they are.

The rename changes no arithmetic, so the tests should pin down that behaviour is identical. The checks I want are that CelulaDaLocalidade returns the same cell for known coordinates within LimitesSaoPaulo, that CelulaNaGrade rejects negative and at-size indices, and that ConsultaLocal::Conclui places the marker at the same pixel. The existing ConfereComAConsulta comparison between the network and the query should still report the same largest relative error.